The command-line tool has several rough edges. The wireless key for set-wireless can only be given as `--key`, so it stays visible in the process list while the program runs, unlike the password. Arguments that are not valid UTF-8 are quietly turned into replacement characters and sent to the device. `--timeout nan` is accepted. Names and SSIDs from the device are printed raw, control characters included. When discover finds nothing, there is no way to learn why. The help should cover all of this, and a `doctor` command should explain the outcome of a search.

Today the parser records the argument positions of `--password` values in `SecretPositions`, so that `main` can blank them in argv. It does this only for that one option name. `--key` is the only way to give the wireless key, and it stays in the process list. I want a small predicate, `IsSecret`, that covers both "password" and "key". Both branches of `CParser::Split` should use it: the `--name=value` form and the `--name value` form. Then the existing blanking in `main` handles the key with no further change there.

Keeping the key off the command line also needs a path that mirrors the password: the `APWIZ_KEY` environment variable, then a no-echo prompt on a terminal, then a line of standard input. `NeedsKey` decides when to ask. It asks for set-wireless when the security value is not "none" and no key was given. I still need to check what `Value("security")` returns when `--security` is omitted, so the default case asks only when it should. `Run` then has to take the options by value so that it can insert the key it read into `Values`. If no key can be had, it prints a usage error.

Arguments are read with `QString::fromLocal8Bit`. An invalid byte becomes U+FFFD without any sign, and that character ends up in an SSID or key on the device. A `ReadArguments` helper should decode each argv entry with a stateless UTF-8 decoder. I create a fresh decoder per argument so that `hasError` reflects only that one argument. On the first failure it names the argument number and returns. The list stays one-to-one with argv, which matters because `SecretPositions` is mapped back through `position + 1`. `main` turns the error into exit code 2 before any parsing happens.

The timeout check has a hole. `toDouble` can accept "nan", and every comparison with NaN is false, so both range tests pass. Adding `std::isfinite` closes that, and it also covers infinity explicitly. On the output side, device names, SSIDs and the bridge PIN go to the terminal unescaped. The text output should pass them through `EscapeControls`. The JSON output escapes on its own.

The new `doctor` command searches like discover and reports, one finding per line, which adapters were used, what came back, dropped datagrams, reverse-path filtering, a firewall, or a device in another subnet. Like discover, it needs no password, so `NeedsPassword` must exclude it. It takes no arguments, and the help text has to describe it. The main help also gets the key sources, a caveat that blanking happens only after start-up, the UTF-8 rule, and revised exit codes. Code 4 now also covers a login that goes unanswered, and code 5 means no answer after the login or a refused change. The code that maps these outcomes lives elsewhere and has to agree with the text.

Tests should pin down several things. `--timeout nan` should be a usage error. The key should be blanked from `/proc/<pid>/cmdline` just as the password is, in the `--key=value` form. The key should be taken from the environment or stdin when `--key` is missing. A non-UTF-8 argument should give exit code 2 with the argument named. Control characters in device texts should come out escaped. On the login side, an unanswered login should exit with 4, and a drop after login should exit with 5.